In the batch editor, a case change (first letter upper, words capitalised, all upper, all lower) currently also strips the blanks at the ends of tag texts, their tabs and line breaks, because it works on what the boxes show. It should change only letters and leave everything else as the tag holds it. A file in which no letter changes should keep its bytes and its modification time.

Today the default branch of Anwenden reads ed.Felder(v2), runs StapelFeldFunktion and writes the result back with FelderSetzen. That holds for every function from FunktionTitelInterpret to FunktionGroß. Felder returns the boxes' contents, and the boxes show a frame's text the way the reader shows it. So a case change goes through that reading and writes the shown form back, probably losing blanks at the ends, tabs and line breaks such as "\r\n" in a comment. I add a separate accessor pair, Texte and TexteSetzen, on the editor interface. By default it falls back to Felder and FelderSetzen, so other editors keep working unchanged. The window's editor overrides it to give the v2 frames' raw text.

I use Texte only for functions from FunktionErsterGroß up. The other functions in the range still work on the boxes. TexteSetzen also has to refresh the shown boxes, and Genre is carried over separately. The test should cover several things. Blanks at the ends, tabs and CRLF stay as read. A leading U+FEFF does not count as the first letter. A title the user typed is still written as typed. A file with no letters to change keeps its bytes and mtime, and mutagen reads back the expected values.